The PKCS#11 module summary shown after loading a library (Cryptoki version, manufacturer, library description and version) always appears in English, even when the application runs in another language. It should be translatable like the rest of the interface, so localized users see consistent text.

In PKCS11_Wrapper::load, when the module's info is available, m_info is built from a QStringLiteral template with six placeholders. It is filled in a single multi-argument arg call, so a "%n" inside the module's own text fields stays as it is. Because the template is a plain literal, lupdate never extracts it and the labels "Cryptoki version", "Manufacturer" and "Library" cannot be localized. PKCS11_Wrapper is probably not a QObject with tr(), so I use QCoreApplication::translate with the context "PKCS11_Wrapper" and include QCoreApplication.

I keep the same multi-argument arg call on the translated string, so the single-pass replacement of module text is unchanged. Translators must keep all six placeholders, and they may reorder them. Other user-facing strings in this file, such as error messages, probably need the same treatment and still need a look. A test should check that m_info keeps the same untranslated English output with no translator installed, and that a "%n" in a module field comes through unchanged.